When reading a dropped file fails partway, the stream reports "The dropped file changed while it was read." That message is only part of the truth. The same error also comes out when the feed breaks off short of the announced size, for example because the sending side failed rather than because the file changed. Users should get a message that covers both causes so they are not misled about what went wrong.

In read_now I cap the request at kLargestPiece and at the bytes still owed, size minus given, then call receive. A return of zero means the feed ended before the announced size was reached, and that goes straight to fail_changed. fail_changed sets a G_IO_ERROR_FAILED error whose text blames only a change in the file. That zero-byte case probably also covers a sender that gave up without sending its closing word, so the text is too narrow. I want to keep one error path and one error code and only widen the message to say the file changed or failed. Splitting this into two messages would mean telling the two causes apart at this point, and a bare end of feed does not let me do that. I also want the comment at the zero-return check to say that the feed stopped without its word. Whether the sender's side needs matching work is something I still have to check.

While I am in this file I want to tidy wait_readable. The result variable is only read by the loop condition, so retrying g_poll while it fails with EINTR can go straight into a while condition with an empty body. The behaviour must not change: a poll with no timeout, retry on EINTR, release the cancellable fd when two fds were used, then check for cancellation. A test should pin down the exact new message for a feed that is cut short.